Exporting a job to a zip archive accepts any archive path. If a user points the archive at one of the job's own files, such as a tile, the descriptor or the viewer, the export overwrites that file and destroys part of the job being published. Exports should refuse that case with a clear message telling the user to choose another archive name. Saving an archive inside the job folder should still work, and so should overwriting an earlier archive there.

Today ExportJob checks that the job folder exists and makes it and the root folder absolute. It then creates a CZipper and writes to request.archive without checking where that path points. Nothing stops the archive path from naming a file inside the job, so a typo or a careless save dialog can overwrite a tile or the descriptor before or while it is being zipped. I want to reject the request before the zipper is created and return Status::Output with a message telling the user to pick another name. I don't want to ban every path under the job folder, because saving the archive next to the job is a fair choice. So the rule is narrower: the target must already exist as a regular file under the job folder, and it must not look like a zip (first two bytes "PK").

I resolve both paths with weakly_canonical so that symlinks and relative segments can't slip past the prefix test. I append "/" to the job path so that a sibling folder sharing the job's name as a prefix doesn't match. A path that doesn't exist yet, or a canonicalisation error, means no objection. A short file or a file that can't be opened counts as not an archive, which means it gets refused. Tests should cover these cases: overwriting a tile is refused with the message, and the tile is left untouched. A new archive name inside the job is accepted. Re-exporting over an existing zip inside the job is accepted. A sibling folder like "job2" is not treated as inside "job". A symlinked archive path that resolves into the job is refused.